The showpack manual page is written by hand, so it can quietly fall behind the program. A subcommand or option can be added to `showpack --help` and never make it into the page, and the packaging tests would not notice. The release package tests should fail whenever the installed manual page leaves out a command or option that the program's own help lists.

The existing package test renders each manual page and only checks that it has no errors and contains "SYNOPSIS". That shows the page is well formed, not that it is complete. Because showpack.1 is maintained by hand, the real risk is drift against the program's own --help output. I want a new test in ReleasePackageTest that runs the unpacked bin/showpack with --help and renders share/man/man1/showpack.1.gz with /usr/bin/man -l. It then pulls from the help text every "showpack <word>" subcommand and every "--option" token and checks that each one appears in the rendered page. Using the help as the source of truth is better than a hardcoded list in the test, because a list would drift in the same way.

The regex needs care. Subcommands are lowercase words after "showpack ". Options start with "--" and a letter and may contain hyphens. A set removes duplicates. If the help format changed, the regex could match almost nothing and the test would pass without checking anything, so I also require more than 10 names as a guard. Rendered man output can hyphenate or wrap long tokens, so the page text probably still needs a look when the test first runs.